The programs are much larger than they need to be, and size matters for what we ship. The megabyte threshold shown to users as plain decimal text (such as 30 or 1.5) is one of the larger costs, so it should stop inflating the binaries. The text must still read the same way: a whole number where there is no fraction, and exact decimals otherwise.

Megabytes currently converts the byte count to a double, divides by 1048576.0 and formats it with std::to_chars in fixed notation. That floating-point overload pulls about 180 KB of tables into every program that links it, which is far too much for printing one threshold. The divisor is 2^20, so the value is really an integer part, magnitude >> 20, plus a binary fraction of at most 20 bits. A 20-bit binary fraction always ends within 20 decimal digits. I can write the integer part with the integer to_chars, which is cheap and fits easily in a 24-byte buffer. For the fraction, I multiply the remainder by 10, emit the bits above bit 20 as the next digit, and mask. This repeats until the remainder is zero, so the loop always ends and the digits are exact. The double path also loses precision once counts pass 2^53, and this approach avoids that.

For the edge cases: zero and whole megabytes print with no decimal point. For negative counts I take the magnitude as 0 minus the unsigned value, so INT64_MIN works too, and prepend "-". Outputs for odd fractions may now show every exact digit instead of the shortest round-trip form. Tests should cover "30", "1.5", "0", a single byte, a negative value and INT64_MIN. The same size effort probably reaches other places that pull in heavy library objects, such as the shell-link GUIDs.